The light-table tests carry a missing-file case, and the difference-picture tests carry an entry-counting case. Neither belongs with the tests around it. Each behaviour should be covered once, in the right place, so these suites stay focused on their own subject.

Today `MissingFileIsFileNotFound` makes a `test::TempDir` and calls `ReadLightTables` on a `none.lmp` that does not exist. It expects a `Failure` whose number is `kFileNotFound` and whose description contains "no such file", and it checks that the file was not created. This is probably about how opening reports a missing file rather than about light tables. In the palette test file, `CountsEveryPixelButNotThePadding` covers three cases: padded rows, a single entry and an empty picture. It checks `Used()` and expects a throw when the buffer is too short for the given size. It is the only reason that file includes `entry_counts.h` and `platform/failure.h`, so I drop both includes along with the test.

Removing tests must not lose coverage. I still need to confirm, or arrange, that each assertion survives in a suite that owns it. For the missing file that means the error number, the message text and that no file is left behind. For entry counts it means that padding is excluded, the empty picture, the `Used()` count and the throw on short input. I should also check that the light-table file still uses everything it includes, such as `<filesystem>`, once this test is gone.